The quiz window "Вопросы" builds all twenty pages as its own children on the same spot and shows and hides them one by one. Which page is visible can drift from the run's current page, and the last question's Дальше takes a path of its own to the result. The window also does its own speaking for assistive technology, so nothing outside it can learn that a page came on or which option is now chosen. Wanted: exactly one page shown, always the run's current one. The window should also report each page as it comes on, and each choice however it was made, so that other code and tests can follow the quiz.

Today QuizWindow parents every QuestionPage and the ResultPage directly to itself, all with the same geometry, and keeps the question pages in a plain pages_ array. Each option gets two connections, one on toggled and one on clicked, and both go to OptionClick(page, i). Every Дальше goes to NextClick except the nineteenth, which goes to ShowResult. Going to a page means hiding and showing siblings, and the window pulls in the accessibility helpers to announce what happened. The visibility logic is therefore spread over several handlers, and whatever is said to a screen reader is locked inside the window.

I want a QStackedWidget, pages_, to hold the twenty pages, each added in kBuildOrder. The first page added is page 1, so the stack starts on it with no extra call, and the header comment has to say the window is built showing page 1. Because the stack is offset by kPageOverhang, the pages are laid out from the stack's own origin. I rename the array to question_pages_ so that Page(k) still works, and a Pages() accessor exposes the stack. One private ShowCurrentPage becomes the only place that moves to a page, driven by the run's current page. The last Дальше then goes through NextClick like the others, and ShowResult goes away. I considered keeping the manual show and hide with a helper. The stack is better: it guarantees that only one page shows, and the focus order follows the build order within it.

For options I connect to the page's button group through Options(). idToggled with checked true goes to FollowCheck, so the run follows a click, Space, or an assistive toggle alike. idClicked goes to OptionClick(question), which no longer needs the option number. It only has to handle a click on an option that is already checked, which toggles nothing but should still move the focus on. Speaking moves out of the window into two signals. PageShown carries the page and its texts, caption first. ChoiceShown carries the Дальше button and the chosen option's text, and TellChoice emits it both when a page comes on and after every choice. This means the window no longer includes accessibility.h, and whoever speaks has to connect to these signals. That code still needs a look.

Tests should check that the stack's current widget is always the run's page, including the move to the result after page 19. They should also check that ChoiceShown fires for a click, for a keyboard toggle, and on arrival at a page, and that PageShown lists the caption first. The test helpers that relied on nested display scripts and direct accessible actions probably simplify once the tests can open the quiz and observe it step by step.